At process exit, a Socket.IO client kept alive only by a task still waiting in the main queue can have its connection report back to the main queue while that queue is being destroyed. Sanitizers then end the process. Exit needs to be clean in this case.

Today the runtime owns the socket I/O thread through a shared pointer and has a defaulted destructor. If a task still in the main queue holds a client, that client outlives the runtime's reference to the thread. It then lives until the queue itself is destroyed. Meanwhile the I/O thread keeps running, so a connection whose TLS handshake is still pending can finish or fail and post to the main queue mid-destruction. Dropping the runtime's reference is not enough, because clients share ownership of the thread. I instead give SocketIOThread a stop() that halts the io_context's thread and joins it, leaving pending handlers unrun. The runtime's destructor calls it, which happens before the main queue goes.

After stop(), clients must still be destroyable, and the thread object lives on until the last client releases it. A second stop() call, including the one implied by destruction, must do nothing. The class comment needs updating: stopping only halts the thread, and destroying the object is what frees the pending handlers and the connections they keep alive. The test forks a child that makes a client against a silent listener, calls connect(), posts a task capturing the client, and calls exit(0). The run repeats many times and expects a clean exit status each time.